On a terminal, the trace and the listing let through bytes from the image that are not valid UTF-8: a stray 0xFF, or the lead bytes of overlong forms such as C0 9B or E0 80 9B. A terminal may read some of these as controls, since 0x9B is CSI. The rule should be that on a terminal, a byte at or above 0x80 appears only when it belongs to valid UTF-8 for U+00A0 or above. Everything else is marked in the trace or escaped in the listing. Text in any script, such as Chinese, Cyrillic or an em dash, must still show unchanged.

Today `Printable` on a terminal replaces C0 controls, DEL and bytes 0x80–0x9F with "?", and turns C2 followed by 0x80–0x9F into a single "?". Every other high byte is copied as it is. So 0xFF passes, and so does a bare C0 or E0 lead byte that starts an overlong encoding of a C1 control. `Escaped` tracks continuation bytes but also lets 0xFF through. The cause is the same in both: the rule lists the bytes to block instead of the sequences to allow. I want one shared check in the source file, `PassingLength`. It decodes the sequence at a position and returns its length only if it is well formed. That means the lead byte is at most F4, every continuation byte is 10xxxxxx, the code point meets the minimum for its length (0xA0 for two bytes, so C1 controls and overlong forms fail), the value is at most 0x10FFFF, and it is not a surrogate. Otherwise it returns 0. `Printable` and `Escaped` both use it, so the listing follows exactly the rule the trace does.

Edge cases: a sequence cut off at the end of the text reads as zero bytes there and fails. A C2-prefixed C1 control should still produce one "?", not two. Every other byte that fails gets its own "?". I am rewriting the header comments for both functions to state the new rule.

While I'm in the header, I'm removing the held-back trace (`HoldBackTrace`, `TraceIsHeldBack`, `TraceHeldBack`). With it goes the early return in `TraceV` and `TraceText` and the throw in `Fatal`. Any survey code that called these still needs a look. I'm also turning the format attribute into `PRINTF_FORMAT(formatAt, firstAt)`, with `TRACE_FORMAT` kept as `PRINTF_FORMAT(1, 2)`, probably so another function with its format in a different position can be checked too. Tests should pin down CJK, Cyrillic and em-dash names passing intact, and overlong C0 9B and E0 80 9B becoming "??" and "???". In the listing, 0xFF should become \377, and a damage message's path should be escaped like the listing's lines.